The information pane and the library scan each read a game's genre files on their own, and they have drifted apart. In the scan, one failing step abandons the other genre and the Extra.dat conversion. The pane names the full path when a genre file is empty, while the scan names only the file. The pane's program, picture, media and manual lists also read each folder again rather than using the folder listing it already has, with no fixed order for names that differ only in case. Both views should read genres the same way and list files consistently.

Today the pane has a private ReadGenre. If a genre file is missing, it writes the default and returns it. Otherwise it reads the file and reports an empty one with the full path. Each of these steps sits in its own TryStep, and ConvertExtraDat runs afterwards in a separate TryStep. The scan has a second copy. Its version writes the default without any guard, reports an empty file by name, and applies WithoutFieldBreaks. The scan then wraps both genre reads and ConvertExtraDat in a single TryStep, so a throw while reading GenreK skips GenreE and the Extra.dat conversion.

I'll move the logic into the library's genre file code as ReadGenreFiles, next to ConvertExtraDat, and call it from both places. It takes the pane's more careful form: writing, reading and converting each get their own TryStep, so one failure does not stop the others, and it never throws. For the empty-file message I'll use the bare file name, as the scan does, because problems are already reported against a game. WithoutFieldBreaks stays in the scan after the call. It exists to keep separators out of the record, and the pane shows the text rather than storing it, so putting it in the shared reader would change what the pane displays. One point to check: in the scan, the defaults are still assigned when there is no DosBox folder, and that early return comes before the call, so that path is unchanged.

For the file lists, ListFiles currently takes a path and asks QDir for an entry list sorted by name, ignoring case. The pane already builds a FolderListing for the game and DosBox folders, and hasFile and path go through it. I'll change ListFiles to take a FolderListing and use visibleFilesMatching, so the lists come from the same lookup that the rest of the pane trusts. I'll do the sorting myself: compare ignoring case, and when two names are equal that way, fall back to a case-sensitive comparison. Names like "Readme.txt" and "README.TXT" then always appear in the same order. The Manual folder has no listing yet, so I'll build one in place. I still need to check that visibleFilesMatching leaves out hidden files the way the QDir::Files filter did, and that its pattern matching treats case as the old call did. Otherwise the pictures or media lists could grow or shrink.

The edge cases are a missing genre file (it is written and its default returned), an empty one (reported, with the value empty), a write or read that fails (reported while the other genre and Extra.dat are still handled), and an Extra.dat that overrides both genres. RemoveNames still filters icon.jpg, smallicon.jpg, Thumbs.db and desktop.ini ignoring case, so those filters are unaffected by the new source of names.

Tests should pin down the following. The scan and the pane return the same genres, and the same problem text, for the same folder. A GenreK file that cannot be read no longer prevents GenreE from being read or Extra.dat from being converted in the scan. A missing file is created with its default. The file lists are sorted ignoring case with a fixed order for names that differ only in case, and hidden files stay out of them.